The module-loading source has drifted from the project's formatting style, as have the process and file-I/O sources and the kernel header. Single-line switch cases, one-line function bodies, mismatched trailing-comment alignment and over-long parameter lists make the code inconsistent and produce noisy diffs whenever someone runs the formatter. Bring this file in line with the shared formatting, with no change in behaviour.

Right now the file has a few spots the formatter would rewrite. In the `Module` struct, the trailing comments on `name` and `library` start at a different column than the one on `exports`, whose longer `std::map<std::string, FARPROC>` type pushes its comment further right. In `GetProcAddress`, the `Library` and `Executable` cases each sit on one line, with the `dlsym` call and the `break` together, while the `Builtin` case above them is already spread over several lines. `LockResource` and `FreeResource` are written as one-line bodies. None of this is a bug. It is only the kind of drift that makes every later edit carry unrelated whitespace changes.

I am applying what the configured style produces, not hand-picking spacing. That means aligning those trailing comments to the `exports` column and moving every case label and short function body onto separate lines. The same pass is probably needed across the sibling sources and the header, where long signatures such as `WriteFile`, `CreatePipe` and `startProcess` need rewrapping. The declarations in the header should match their definitions. Because nothing but whitespace and line breaks moves, the existing tests should pass unchanged. The real check is that running the formatter again leaves every one of these files untouched, and that the build output is identical.